The odd-row band overlay in the string grid only stretches to the window's right edge from the last column. Some grids need the stretch on a different column, and today that can't be requested. Callers need a way to pick which column widens, with the last column still the default.

Right now FillRowOverlay always stretches the band's right edge out to grid.window()->width(), but only when col + 1 == grid.ColCount(). PaintOddRowBand calls it only when row % 2 == 1, passing its other arguments through. So the overlay only ever reaches the window edge from the last column. A grid whose trailing area should line up with some other column has no way to say so. I'll add an int widenCol parameter to both functions. A negative value keeps the current rule (ColCount() - 1), and a non-negative value names the column that gets widened. I'm choosing the sentinel over a separate flag so that one argument covers both the default and the override.

Edge cases: any negative value means "last column", so -1 is the natural value to pass. A widenCol past the column range matches no cell, so nothing gets widened; I should probably check that no caller does that by accident. The std::max still keeps a band from shrinking if the cell already reaches past the window. Every caller needs updating, probably including OddRowBandPainter and any header declarations. Tests should check that -1 widens the last column and an explicit index widens only that column.